The routine that creates a folder and its missing parents always uses owner-only permissions. That is a policy about the program's private data, hard-wired into a general helper, and callers cannot ask for anything else. Callers should choose the mode themselves, while the database folder and the path-file folder stay private to the owner exactly as they are today.

Today CreateFolderPath walks the path from left to right and calls mkdir on each prefix with a fixed 0700. It passes over any component that already exists (EEXIST). The header comment even says the mode is "private data", which is a decision for the callers, not for the helper. I want the mode to be a required parameter, documented as "less the umask". I am not using a default argument: that would bring back the same hidden policy, and a required argument makes every call site state its choice. In this document class, both SetUpDefaultFolder and WritePathFile create the program's own folders. I give them one named constant set to 0700, so their behaviour stays the same and the reason is written down once.

The mode applies to every missing parent, not only to the leaf. Folders that already exist keep whatever mode they have. Every other caller has to be updated, since the old signature is gone. The fuzz harness that makes its config folder needs 0700, and I still need to search for other call sites. A test should set a permissive umask, create a nested path and check that each new component gets exactly the requested mode. It should also check that a parent that existed beforehand keeps its mode.